Calling the hot-folder watch setup again while the watcher thread is blocked waiting on the current watch can tear down that watch underneath it. Repeated setups during a wait must never free a watch still in use, and each must still show its notice. Afterwards, new files must keep being reported as appearing.

The existing test for a second setup probably runs the setups before the watcher starts, so it never covers a replacement happening while the watcher sits inside its wait. In that case the old watch is probably released while the wait still uses it, which risks a use-after-free or a lost wait. I want a replaced watch to stay alive until the watcher finishes waiting on it, and only then be dropped. Simply refusing a second setup while a wait is in progress would change the behaviour users see, so I keep replacement as it is: each setup still raises the "mh IOCP error" box.

The test starts one watch and the watcher, then does 20 more setups and expects exactly 20 boxes with that text. After that it writes a.prn and collects. The earlier watch may still catch the file before the watcher leaves its old wait, so the test does not demand a single entry. It requires at least one entry, and every entry must be appeared("a.prn"). Running 20 rounds makes a freed-while-waiting watch likely to show up as a crash or a missing event. Separately, I update the comment on kMaxReadsPerWait: a wait can end after that many reads on a long burst, not only on a flood, and the next wait reads on.